When an estimation phase ends without converging, the only explanations on offer are "function evaluation limit reached" and a vague "no step lowers the function value further". That hides what really happened: a line search that ran out of evaluations, an uphill search direction, a step length that fell to zero, or an objective that is not a number before the phase even starts. Also, asking for a limit of zero function evaluations is ignored and the per-phase default is used instead, where ADMB would skip minimisation. Each unconverged phase should state its actual reason and the largest gradient component, and the run should carry on from the returned point. A zero evaluation limit should be honoured, and the minimiser's progress output should be able to label active parameters by name.

Right now `computations` runs `fw::minimise` from the old bfgs header and then reads three flags from the result: `limitReached`, `stalled` and `converged`, plus `quit`. Only two kinds of failure get reported. One is the evaluation limit. The other is "stalled and not converged", reported as "no step lowers the function value further". The minimiser stops for more reasons than that, and they are all folded into one message or none: a line search that uses up its own evaluation budget, a search direction that is not downhill, a step length that collapses to zero, a start point where the objective is not finite, or a zero evaluation budget. Someone whose fit fails cannot tell from this output which of these happened.

The root of the problem is the shape of the result. A set of booleans cannot say which single reason ended the phase, and some combinations of them mean nothing. I am moving to the minimiser in `quasi_newton.h`. Its result carries one `MinimiserStop` value, the returned point `x`, and `gmax`. Then the caller can map each stop reason to exactly one message. I put that mapping in a small `fw::reportStop(r, s)` instead of growing the if/else chain inside the phase loop. The loop stays readable, and the switch over the enum lets the compiler warn if a new stop reason is added later without a message. `converged` and `quit` print nothing. The zero-budget case goes to standard output because it is what the user asked for, not a failure. Every other case goes to standard error with the phase number; the uphill, zero-step, stalled and line-search cases also give the criterion `s.crit` and the largest gradient component. The evaluation-limit message keeps its old wording, and the line-search case also names `s.imax`.

The evaluation limit needs its own fix. The current test `o.maxfn >= 1` means an explicit zero falls back to `perPhase(maximum_function_evaluations, ...)`. That gives up to 1000 evaluations when the user asked for none. Changing the test to `>= 0` lets zero through. This only works if "not given" is stored as a negative value in the options, and I still need to check that default, or every run would stop minimising. The minimiser then reports `noMinimisation`, and the phase still does its closing evaluation.

After the minimiser returns, the phase behaves as before. It makes one more `gradient_at` call at the returned point, the parameters keep those values, and that value and gradient go to `report` and, on the last phase or after a quit, to `writeParFile`. The run goes on after any unconverged stop, as ADMB does. The only change here is that `r.y` becomes `r.x` and quit is read from `r.stop`. The not-finite-at-start case probably hands back the start point unchanged. The closing evaluation will then yield a NaN value, which the par file will show.

To give the minimiser's iteration printout readable labels, I am adding `Driver::activeNames`. It repeats each active parameter's label once per element (`size_count`), and uses "?" when a label is missing. The result goes into `s.names`. The settings struct must gain that field, and every other caller of the old bfgs minimiser has to move to the new header and result type.

Tests should pin the following down. A zero evaluation limit gives the "no minimisation" line and still writes the par file at the start values. An objective that is NaN at the start gives the not-a-number message and the run continues. Hitting the evaluation limit still prints the same text as before. A quit request still writes the par file and returns early. The names vector has one entry per active scalar, in the same order as the active vector.